The GLFW window implementation does not follow the project's formatting conventions in a few places. Several one-line member functions put the whole body on the same line as the signature: the destructor, update(), getWindowShouldClose() and toggleFullscreen(). The closing comment of the anonymous namespace also uses two spaces before the slashes. These spots are inconsistent with the rest of the file and make diffs noisier when someone later runs the formatter. Bring them in line with the project style without changing behavior.

Most functions in this file already open the body on a new line, for example draw(), makeCurrent() and setWindowShouldClose(). The destructor, update(), getWindowShouldClose() and toggleFullscreen() are the exceptions, with their bodies written inline. The closing brace of the anonymous namespace is followed by two spaces before its `// namespace` comment. None of this affects compiled output. It is only layout that differs from the surrounding code and probably from the formatter configuration the project uses.

I am fixing only layout. Each inline body moves onto its own indented line, and the namespace comment gets a single space before the slashes. I could refactor while touching these functions, but that would mix a behavior change into a pure style change and make review harder. Single-line guarded statements such as `if (!window) return;` inside functions stay as they are. They already appear throughout the file, so I am not changing them. Other files may need the same normalization, so the formatter configuration is worth a quick look.

Because the semantics are unchanged, I need no new test. The existing build and test suite should pass untouched. The real check is that running the formatter over this file afterwards produces no further changes, which shows the file now matches the configured style.